Two inputs the Vietoris-Rips layer cannot take come back from `compute` as successes with empty results, which looks like a real answer. The first is a point cloud with a coordinate larger in magnitude than sqrt(DBL_MAX / d) / 4; for example, 1e154 in three dimensions gives no pairs and Betti numbers {0}. The second is a max_dim of 2^31 or more, which is refused and also gives an empty diagram. Oversized coordinates should fail as invalid input, with a message that states the exact bound. A huge max_dim should compute every dimension the cloud has, the same as any other max_dim larger than the cloud needs.

Today the front end's `pointProblem` checks only the buffer itself: the dimension is non-zero, the buffer is non-empty and divisible by the dimension, and every coordinate is finite. After that it hands the points to the Vietoris-Rips layer. That layer's `isUsableVrInput` guard refuses a coordinate whose magnitude exceeds sqrt(DBL_MAX / dimension) / 4, because that limit keeps every sum of squared differences below DBL_MAX / 4. The guard also refuses any max_dim or point count of 2^31 or more. A refusal from the guard surfaces as an empty pair list. The existing test `GuardRefusalIsSuccessWithoutPairs` even treats this as correct behaviour. The caller cannot tell this empty result apart from a genuine empty diagram.

For coordinates, I want the front end to report the problem itself. `pointProblem` will return a `std::string` instead of a `string_view`, because the new messages are built at run time. The order of checks matters. Finiteness comes first, so a buffer holding 1e300 and then NaN still reports "point coordinates must be finite". Next comes the point count against the 2^31 − 1 limit. The coordinate bound comes last. To keep the guard, the front end and the lazy witness complex agreeing on one number, the bound will live in a single function, `vrCoordinateBound`. The guard and the lazy witness complex now each compute it inline. The refusal message names the bound as "point coordinates must not exceed sqrt(DBL_MAX / d) / 4 = X in magnitude". X is written with `std::to_chars`, which gives the shortest text that parses back to exactly the same double. `std::to_string` or a fixed printf precision would not guarantee that the text reads back to the bound.

For max_dim, one option is to reject huge values in `validatePersistenceOptions`. That would be wrong. A max_dim larger than the largest clique is already meaningful: it asks for everything. A cloud of at most 2^31 − 1 points cannot have a simplex of dimension 2^31 − 1. So clamping to `int` max through a `vrMaxDim` helper leaves every diagram unchanged. The guard therefore stops looking at max_dim and checks only the point count. Each place that casts `config.max_dim` to a 32-bit integer needs to use the clamp. The large-witness path currently has a cast commented as "below 2^31 (guard)", and that comment is no longer true. I need to audit the other strategies for similar casts. The medium-hybrid test that expects an empty result for 2^31 has to become an equality check against a moderate max_dim.

There are several edge cases at the boundary. The comparison is `fabs(x) > bound`, so a coordinate exactly equal to the bound is accepted. The next double beyond it, including a negative one, is refused. The bound depends on the dimension. For example, 3e153 is refused in two dimensions but accepted on a line, where the bound is about 3.4e153. An infinite max_radius must still work at the accepted boundary.

The front-end test should run two-point clouds, the origin and one point at distance `far`, over those cases. When a case is accepted, it should get pairs {0, |far|} and {0, inf} in dimension 0. When a case is refused, it should get `kInvalid`, the exact head and tail of the message, and a number that `strtod` reads back as exactly the bound. It should also pin the finiteness-first ordering.

For max_dim, the test uses the octahedron at radius 1.5 with max_dim 5 as the reference, with Betti numbers {1, 0, 1}. Values 2^31 − 1, 2^31, 2^63 and the uint64 maximum must all give the same pairs and Betti numbers. That shows the clamp loses no dimensions.